Adding comments is limited only by how many there are, not how large their text is. A few long comments can still produce a saved document that cannot be opened again within the memory bound. New comments should be refused once the package they would make would pass that bound.

Today the document's only guard is a comment count: `AddComment` throws once `CommentCount()` reaches `limit_`, which defaults to `SIZE_MAX`. A count ignores how long each text is. What actually grows is XML: each comment adds its anchors in the main part and its element in the comments part, and each byte of text costs about two bytes there. The package is later checked against `kMaximoXml`, derived from `kMemoria` and `kPorByteXml`. So I am replacing the count with a byte budget. `Paquete` is the class that knows the per-byte weights, so I give it `kXmlPorComentario` (512, a ceiling on the fixed anchor and element overhead) and a constexpr `CosteComentario` that turns a text length into an estimate charge.

The document layer takes the remaining budget and that cost function, and it stays agnostic about the DOCX format. The remaining budget is `kMemoria` minus the package's `Estimacion()`. I clamp the estimate with `min` so the subtraction cannot wrap when the estimate already exceeds the bound. The budget has to be reset after a document is opened and after each save, because a save rebuilds the estimate.

Deleting a comment gives nothing back until the next save. That is deliberately conservative, since I am not sure what the estimate still counts for a deleted comment. A test should pin down the behaviour with comments that each cost three fifths of the bound:
- the second comment is refused and nothing is added;
- after deleting the first, the second is still refused;
- after a save, the second fits.

The existing `MemoryDocument` test also moves from the count limit to a small budget.